Texture uploads can hang forever. Before it uploads, the code drains stale GL errors, but with a lost context glGetError never returns clean, so that loop never ends. Binding a texture also calls glActiveTexture even when the GL entry points are not loaded yet, which crashes. Texture binding should tolerate both situations, and the tile atlas should bind the same way ordinary textures do.

Upload clears pending errors with an unbounded `while (glGetError() != GL_NO_ERROR)` so that errors from earlier calls are not blamed on this upload. The clearing itself is right. But a lost context keeps reporting an error, so the loop spins forever. I will cap the drain at a fixed count: a constant of 32 is far more than any real backlog, and it still guarantees the loop ends. After the cap, an error that is still pending is probably attributed to this upload. That is acceptable, since a lost context fails anyway. I will add a comment giving the reason for the bound, so nobody "simplifies" it back.

Texture::Apply calls glActiveTexture directly, and TileAtlas::Bind repeats the same three calls by hand. Neither path checks that the loaded function pointer exists. I will move the sequence into a free function, UseTexture(target, id), and declare it in the header so TileAtlas::Bind can call it too. It will skip glActiveTexture when the pointer is null. Unit 0 is the default, so skipping the call loses nothing. A test should confirm that binding works and selects unit 0 with texturing enabled. A test that counts drain calls against a context stuck in error would pin the bound.